A release build with g++ 12 at -O3 raises a false -Wrestrict warning on the error-message formatting. The cause is expressions that build a std::string by concatenating from a string literal on the left. It appears in the handshake error's to_string and version text, and in similar formatting elsewhere in the transport. The build should be warning-free at that optimisation level so real warnings are not buried or, under warnings-as-errors, do not break the build. The message text must stay exactly the same.

Right now HandshakeError::to_string returns expressions such as "handshake bad magic: " + byte_list(magic), which put a literal on the left of operator+. version_text builds "(" + to_string(first) + ", " + ... the same way. When g++ 12 inlines these at -O3 it sees an overlapping-copy pattern and warns with -Wrestrict. The warning is a false positive, but it is still noise. I would rather restructure than suppress it with a pragma, because a pragma would hide real hits too.

The fix is to start from an owned std::string and append with +=. For the handshake cases I add a small local helper, joined(prefix, rest), which constructs from a string_view prefix and appends the rest. That keeps each single-part case on one line. VersionMismatch needs two version texts, so it calls joined for the first part and then appends ", local " and the second version. version_text itself becomes a sequence of appends. The Io case now breaks out of the switch and falls to the same tail, which joins "handshake i/o error: " with io.to_string(). That way the Io text is produced in one place instead of two. Every kind must produce exactly the text it produced before.

The same left-literal pattern appears in FramingError::to_string and TcpTransportError::to_string, and os_error_text concatenates the same way from a std::string temporary on the left, so those get rewritten the same way in this pass. A test should check each handshake error kind's to_string against the literal expected strings. Tests at that level probably already exist and should pass unchanged. The real check is that a g++ 12 -O3 build is free of -Wrestrict.